The web build runs a menu item chosen by its keyboard shortcut even when the item or one of its parent menus is switched off. The desktop window already refuses such items. Both front ends should decide in the same way whether an item can be chosen, so that a shortcut under a disabled menu does nothing in the browser too.

Today MainWindow::reachable walks from the item up through findMenuItem, parent by parent. It returns false when any parent QMenu's menuAction is disabled. Otherwise it falls back to the item's own QAction, and an item with no action counts as reachable. The web session has the same need but no QMenu to ask. Copying that walk into the web code would let the two drift apart. So I'm moving the walk into a shared helper, menuItemReachable, in a new shell header. It takes the item name and a callback that says whether a given name is enabled.

On the Qt side the callback answers from menuNamed first and falls back to action. That keeps the old rules, including treating a missing action as enabled. On the web side, JsPlatform has to remember the states passed to setMenuEnabled and treat a name as enabled until one is set. A new zylen_menu_chosen entry point checks reachability before calling app->menu. Tests should pin down three things: an item under a disabled parent is unreachable, a disabled item is unreachable, and an item with no recorded state is reachable.